The portable AES code keeps its own private helpers for reading and writing 32-bit little-endian words. The codec library already has a shared place for byte-order conversion, so this file duplicates logic that lives elsewhere. That makes it easy for the copies to drift apart and leaves more code to review and maintain. I want this file to use the library's common byte-order routines. Key preparation, CBC encryption and CBC decryption must produce exactly the same bytes as today, and in-place decryption must keep working.

Right now the anonymous namespace in the AES detail file defines two inline helpers, load32 and store32. load32 assembles a uint32 from four bytes with p[0] as the least significant byte. store32 writes the value back in the same little-endian order. They are used in four places. KeyWords converts each 16-byte round key into four words. prepareDecryptKeysPortable writes back the InvMixColumns-transformed round keys for rounds 1 through 13. cbcEncryptPortable and cbcDecryptPortable load the IV, plaintext and ciphertext and store their results.

Nothing is broken. The issue is duplication. The codec library has a byte_order header, and it is the obvious home for this kind of conversion. Keeping a private copy here means a second definition to keep correct, and probably one that other codec files already avoid. I plan to include codec/byte_order.h and call its little-endian routines, loadLe32 and storeLe32, in place of the local pair. Then I delete load32 and store32.

Byte order is the part that has to be exactly right. The T-tables, the b0..b3 extractors, and the kInvMix0..3 indexing by col[0]..col[3] all assume that byte 0 of a column sits in the low eight bits of the word. The shared helpers therefore need the little-endian variant specifically, not a big-endian or host-order one. Before I switch, I need to confirm that loadLe32 and storeLe32 in byte_order.h really have these semantics. I also need to check that they take a const uint8_t* and a uint8_t*, that they are usable from inside quorvi::codec::aes_detail without extra qualification, and that they are cheap inline functions so the hot loop does not slow down. If they live in a different namespace, I will need a using-declaration or qualified calls. I could instead keep the local helpers and have them forward to the shared ones, but that leaves a pointless layer, so replacing the call sites directly is cleaner.

A few edge cases matter. In prepareDecryptKeysPortable the store goes to the same column it was read from through col. The right-hand side reads col[0]..col[3] before the store happens, so aliasing is unaffected as long as storeLe32 only writes after receiving its value argument. That is true of any ordinary function call. In cbcDecryptPortable the in == out case depends on loading the entire ciphertext block into cipherText before any store. That ordering stays as it is. If byte_order.h loads through memcpy instead of byte shifts, unaligned pointers such as in + 4 * c are still fine.

As far as I know, no other file depended on the removed helpers, because they sat in an anonymous namespace. Other code still needs a look, though. Any other portable AES file that has its own load32 or store32 might deserve the same cleanup, and the build rules must make byte_order.h reachable from this translation unit.

For tests, the existing known-answer vectors for AES-256 CBC encryption and decryption should pass unchanged, since they fix the exact byte order. I would also add or keep a round-trip test that decrypts in place with in == out across several blocks, so the ciphertext chaining is covered. A test on prepareDecryptKeysPortable's output, or a decrypt known-answer test that depends on it, confirms that the inverse-mixed round keys are still written in the right byte order.